The finance area asks a dealer for the account password before it opens, but every finance test replaces that password dialog with a stub that simply says yes or no. Nothing checks that the real dialog turns away a wrong password with its error message and keeps the dealer on the product search, or that it then accepts the dealer's real password and opens the account movements page. I want a test that drives the actual dialog through a wrong attempt and then a correct one, so a broken password check cannot pass unnoticed.

Today the `FinansOrtami` fixture always sets `frm->diyaloglar.netsisSifre` to a lambda. The lambda increments `sifreSoruldu` and returns `QDialog::Accepted` or `Rejected` based on `sifreKabul`. That is enough to test whether the window asks for a password and when. But the real dialog's check against the dealer's stored password never runs. Neither does its error message or its accept path. If that check broke, every finance test would still pass.

I want the fixture to be able to leave the real dialog in place. I'll add a third constructor flag, `gercekSifre`, defaulting to false, and install the stub only when it is false. Every existing test keeps today's behaviour without being touched. One consequence is that `sifreSoruldu` does not count anything in the real-dialog mode. The new test must not rely on it and should assert on pages and messages instead.

The harder part is driving a modal dialog from a test. `btnFinansClick` blocks inside the dialog's event loop. So before the click I'll queue a zero-delay `QTimer::singleShot` on the main window. The queued callback looks up `QApplication::activeModalWidget()` and casts it to `TfrmNetsisSifre`. It types into `edtSifre` and clicks `btnTamam`. After a refused password the dialog probably stays open for another try, so if it is still visible the callback calls `reject()`. That lets `exec` return and the window go back to the search. If no password dialog is up, the callback returns quietly. The test then fails on its assertions instead of hanging. This needs the dialog header and `QTimer` included in the test. It also relies on `edtSifre` and `btnTamam` being reachable from the test, which I still need to confirm.

The wrong-password message is "Gridiğiniz bilgiler yanlış tekrar deneyiniz..". I'll check it through `gosterilenMesajlar()`. That assumes the dialog's message box goes through the same seam the fixture already records. If it shows a real message box instead, it would block the queued callback, so that still needs a look. I'll match the message text exactly as the dialog produces it, including its spelling. For the correct password I'll take the value from `companyDb.dealerLogin(kDemoDealerCode, kDemoDealerTerminal).password` rather than hard-coding it. That keeps the test tied to the demo data.

The test should pin down both outcomes. After the wrong password, `aktifSayfa()` must still be `tabArama` and the error message must have been shown. After the right password, `aktifSayfa()` must be `tabFinans` and `basiliDugme()` must be `btnFinans`. `pgcFinans` must land on `tabCariHareket`. This runs as a plain dealer, not a sales rep, which matches the default `plasiyer` false. Running the two attempts in sequence also shows that a refused attempt leaves nothing behind that blocks the next one.

Separately, in the previous-year print test I'll render the first report page with `report::renderPage(rapor, 0, 110)` and save it as an image under /tmp. That lets me look at the previous-year layout by eye alongside the text checks. It doesn't change what the test asserts, and it is probably only worth keeping while I inspect that page.